The configuration model reads and writes its "CheckRange" setting straight to the global registry. Anything that builds one, including tests and the command-line tool, therefore depends on, and can change, the user's stored settings. The model should take its settings from whoever creates it, and fall back to a store that does not persist when none is given. The session workflow that is moving out of the main window also needs to learn which blocks the visible page writes, without triggering the download itself. Refreshing after decode or undo should go through one common path.

Today TDataMap's only constructor resets to LPG defaults, marks the data saved, and reads CheckRange through the free function RegReadBool. SetEnableCheckRanges writes the value back through RegWriteBool when `store` is set. Those calls go straight to the persistent store, which makes the model hard to test in isolation. It also ties the model to the desktop install. TLinkManager is getting the same treatment: it now takes a TSettingsStore for its COM_Port and COM_Autoscan values, "the window's own store, or one that does not persist for the command-line tool". The data map should follow the same pattern.

I plan two constructors. One takes a TSettingsStore& from the composition root. The other keeps the existing QObject-only signature, creates a TMemorySettingsStore it owns in m_ownSettings, and binds m_settings to it. Both delegate to a shared Initialise() so the reset, the saved flag and the CheckRange read stay identical. Keeping the parent-only constructor avoids touching every test and tool that builds a bare TDataMap. In the header, m_ownSettings has to be declared before m_settings, or the reference would bind to a unique_ptr that has not been constructed yet. I need to check the member order carefully. The default stays as the comment says: a missing CheckRange reads as off. I will check that ReadBool on the store keeps that default.

DownloadPage currently looks up PageBlocks for the visible page and strategy, and downloads each nonzero entry in Writes. The session and the new edit path (the buzzer now goes through ApplyEdit with explicit blocks) probably need that block list without sending anything. So I will pull it out into a const PageWriteBlocks() that returns the nonzero Writes, or an empty list when there is no row for the page. DownloadPage then just loops over it. A missing row still does nothing, as before.

AfterDecode and Undo call m_view->RefreshGUI(*this) directly. I will route both through RefreshViews() so every view that follows the model is refreshed in one place. I still need to check how RefreshViews is declared and what it fans out to. Undo's separate RepaintMaps call stays as it is. Including link/registry.h becomes unnecessary here, and the main window likewise drops it in favour of the session header.

Tests should pin down several things. A data map built on a memory store reads CheckRange as false when it is absent, and true when it is preset. SetEnableCheckRanges with `store` false leaves the store untouched, and with true writes the value. A default-constructed map never touches the real settings. PageWriteBlocks omits zero entries and is empty for a page without a row. The existing buzzer test, which expects block 2 to be written and the change to be undoable, should keep passing through the new edit path.